With ten million values, drawing a bar chart or scatter plot can take seconds while values are gathered and sorted, and Cancel does nothing until the work is done. Cancel should be answered during that work, and the graph should stay as it was.

Today barValues drops non-finite values and then sorts whatever is left with a plain std::sort whenever the input is out of order. Nothing in there can be interrupted. The sort is the step that takes a noticeable time. The caller in MainUI can poll LongWork between elements while it gathers them, but it has no way in once the sort is running. I'll add an optional stop callback. It is a plain function pointer that defaults to nullptr, so other callers keep the old behaviour. Sorted input returns early as before. When stop is given, the comparator counts comparisons and calls stop every 65,536 of them. If stop answers true, the comparator throws a local Stopped type, and barValues catches it and returns an empty vector.

I throw from inside the comparator because std::sort has no way to be aborted. An exception thrown by the comparator leaves the vector's elements in a valid but unspecified state, not necessarily a permutation of the originals. That doesn't matter here, because I clear it anyway. The caller polls again after the sort, since an empty result is not enough to tell a stop apart from input with no finite values. The header comment should state what the empty result means. A test should check three things: a stop that answers true gives back an empty vector, a null stop gives the same sorted result as before, and input that is already sorted never calls stop.